The Windows build is only checked by running its unit tests under Wine, so nothing shows that the actual Windows game works. Nobody checks that it starts from an unpacked release folder, finds its data files there, hosts a network match, and plays with the Linux build. A broken Windows release could ship while every test passes. I want an automated check that the real Windows executable, laid out as users get it and started from some other working directory, hosts a match that the Linux game joins and plays at least one point of.

Today there is a single test, WindowsUnitTestsPass, and all of its setup is inline. It checks for wine64, xvfb-run and win32_tests.exe. On CI it fails when any of these is missing, and elsewhere it skips. It then starts a VirtualDisplay, points ALSA at the null device through a .asoundrc in a temporary HOME, builds a Wine environment whose prefix is named after the test, runs the unit tests, and at the end kills the wineserver. A second test under Wine would repeat every bit of that, so the setup should be shared.

I'll turn the test into a fixture, WineTest, and move the checks into SetUp. The check list now also includes tornello.exe, so a build without the game skips or fails as a unit, the same way a missing test binary does today. The display becomes an optional, because SetUp can return early on skip and a default-built VirtualDisplay would start xvfb for nothing. I'll keep a prefix per test, named from current_test_info()->name(), so the existing prefix keeps its name and two tests never share a wineserver. The wineserver kill moves into TearDown. There it also runs when an assertion fails partway, and a Wine process left running would keep the display alive. It is guarded by a non-empty environment, so a skipped test doesn't try to kill anything.

For the new test, I'll copy the game into a fresh folder as Tornello.exe next to the data/lang and data/Menu trees, mirroring the zip layout. Then I'll start it with the working directory set to the parent work directory, not that folder. This is the point of the test: the Windows game must find its data beside its own executable, not in the current directory. If the copy used the source data folder as cwd, that bug would be hidden. I'm inferring which data parts the zip holds from these two directories. The release packaging still needs a look to confirm they match.

The host runs as "--bot host <port>" with a port from free_port() in the loopback support. The Linux TORNELLO_BINARY joins over 127.0.0.1, using the source data folder as its cwd. Wine startup is slow, and a joiner that finds no host exits at once. So I'll retry the join in a loop under a three-minute deadline. Inside the loop I poll each guest every 200 ms, up to 600 times, leaving early when it exits (exit_code returns something other than -2) or when "Score" shows up in its output. I read the output once more after the inner loop so the last words aren't lost.

An edge case is a guest that runs without end: the 600-poll cap bounds it. Another is the host never starting. Then the deadline ends the loop and the asserts below report what was heard. A stray "Score" in a failure message would stop the loop early, but the assertions check for "Score: " and the match-start text, so a false pass is unlikely.

The test should pin down both sides. The guest must have seen "The match is about to start." and a "Score: " line, so a point was really played. The host log must show "is connecting." and "The other player is verified.", which proves the Windows side took the connection and finished the handshake. Those strings have to match what the game prints, probably in the English language file.